When borrowing a connection from the Postgres pool while no server answers yet, a failed attempt writes its error into the caller's message even if a later retry within the wait succeeds. A successful borrow should leave the caller's message untouched. Only a borrow that finally fails should report why.

In NUVPostgresPool::Borrow, each attempt calls NUVPostgresHost::Open and passes the caller's message straight in. When Open fails as Unreachable and time is left before the deadline, the loop gives the slot back and tries again. The text from that failed attempt stays in message. So a borrow that succeeds on a later try still hands back a stale error, and a caller that logs or checks message sees a failure that never mattered. Open probably also writes to message on some paths, so the caller's text cannot be trusted even after a clean first attempt.

I'll have each attempt write into a local reason string. I copy it into message only where Borrow gives up: a non-Unreachable failure, or no time left. That is also where kind is set, so kind and message stay consistent with each other. Clearing message on success would be the wrong fix, because it would wipe out whatever the caller had put there. Any earlier branch in the loop that touches message still needs a look.

A test should cover two cases. First, Open fails as Unreachable once and then succeeds: Borrow returns a lease and the caller's prior message is unchanged. Second, every attempt fails: message holds the last attempt's reason and kind holds its failure kind.